Streamed sounds and sounds played from memory do not come out the same. Decoded audio waiting to be played is kept as floats while a stream is decoded, but as 16-bit samples once a file is in memory. So the same file can sound slightly different depending on where it plays from, and the hand-over between the two is not sample-exact. Both paths should give identical 16-bit samples.

Today the ring buffer copies the decoder's float frames into a `std::vector<float>` with `std::copy_n`, once for the part up to the wrap point and once for the rest. `Read` then hands `const float *` to its sink. Memory playback instead gives `DecodedFile::Sample`, an int16, produced by `ToSample`, which rounds to the nearest step and clips at full scale. The stream's `Take` therefore feeds its sink floats from the ring and 16-bit samples from memory. The tests reflect this split: they quantize the expected output only when `fromMemory`. On top of that, `PulseOutput` has its own `ToSixteenBits` with its own scaling (times 32767), separate from `DecodedFile`'s full scale of 32768. So there are two conversions that may not agree.

I want one conversion in a shared header, used by `DecodedFile::ToSample`, by the Pulse path, and by the ring when it stores frames. Converting in `Write`, on the decoding side, rather than in `Read` halves the ring's memory. It also keeps the conversion work out of the reader and lets `Take` hand a single sample type to its sink. Both calls in `Write` must convert, including the second one, which can be empty when nothing wraps. Every reader of the ring, the sink in `Take` and whatever mixes from it, probably has to switch from float to the 16-bit type and still needs a look. The tests should expect quantized samples on every path, so that streamed output matches `ToSample` exactly, sample for sample.